The two-computer switch scenario drives everything through the main window and the command line. It never uses the tray icon that B's user would actually right-click. As a result, nothing checks that a port can be handed over from the tray menu, that both computers show a balloon naming the stick after such a move, or that the diagnostic-log item in that menu turns logging on and off and records the reports of a move. I want the scenario to cover this path as a real user would take it, on B, between the existing command-line and four-port steps.

Right now the scenario runs tour, twin-outside-the-switch, printers, controller replug, slow removal and command line on A, and then the four-port switch. Each computer's program is started by startProgram, which starts it, attaches, and moves its window with "show". The agent on each computer answers verbs such as "pending", "clicks" and "close". None of those verbs concern the tray. The single-computer test already knows the tray: it has a trayWindow lookup by title, fixed icon offsets, a menuRow calculation and a userValue registry reader. Those now live in shared helpers, wine_tray and user_value, so this file can use them directly and does not need copies.

The core difficulty is that both computers' Wine tray windows probably open at the same spot on the one X screen, one over the other. A right click would then land on whichever lies on top. So during startProgram each agent has to move its own tray window under its program window, at the same left edge and y at atScreenDpi(680), and answer the icon's screen point. That point is read back with iconPoint once the move is confirmed by GetWindowRect, because Wine may apply the SetWindowPos asynchronously. I keep both points in trayIcon_ so later steps click the right icon. If the tray window never appears, or never moves, startProgram fails and prints the reply along with the others.

For the menu, the agent finds the visible "#32768" window and accepts it only if its owning process is the program's own. That keeps it from reporting the other computer's menu. The driver needs only the rectangle, which is why wine_tray::menuRow takes a RECT and not an HWND. With two ports the menu is one item longer than the no-switch layout, so its rows are "iii-iiii-ii-i". Port N sits at row N-1 and the log item at row 7. I wait briefly after the menu shows, since it is drawn a moment later. Otherwise the screenshot and the click could race the paint.

The step itself has six parts. Choose the log item and wait for the Log setting under Software\Pivora to read 1. Record each side's current balloon so an old balloon cannot pass as new. Choose port 2's row and time the move with timedMove until owners read "AA". On each side, wait for a balloon that differs from the earlier one and names "SanDisk Cruzer". The balloon verb formats the window pointer into its reply for exactly this reason, so a repeated text in a new balloon still counts as a change. Then I read B's log. I count lines, and count as reports those lines containing " written " or " delivered ", and require at least one report. Last, I toggle the log item back and expect Log to read 0.

Edge cases follow from this design. The log path is expanded from %LOCALAPPDATA% and is refused if the expansion fails or overflows the buffer. A missing log file simply reads as zero lines, which the check for reports above zero then catches. Balloon or log failures are CHECKed and printed but do not abort the step. A failure to open the menu, however, returns false, because the steps after it depend on the menu.

Running this step before fourPortSwitch shifts the screenshot numbering. The tray menu shot becomes 11 and the balloons shot 12, so the four-port shot moves to 13. The test should pin down four things: the port handed over from the tray, a balloon naming the stick on both computers, report lines in B's log, and the Log setting going to 1 and back to 0.